In the GeneticsWindow test that checks every button bar gives each button its own Alt key, the loop body puts a negated condition and a long assertion in one nested if. It is harder to read than it should be. Restructure it for readability and keep the behaviour exactly as it is.

The test EveryButtonOfABarHasAnAltKeyOfItsOwn builds an FmGenetics window and walks every QWidget child. For each widget that has at least one direct QPushButton child, it asserts that vantor::test::sharedAltKeys(bar) joined with "; " is an empty string. It also streams the widget's objectName so a failure names the offending bar. Right now the filter and the assertion sit in a single if. The assertion line is long and nested under a condition, so it reads poorly and is awkward to extend.

I want to invert the condition into an early continue for widgets with no direct push buttons, then put the EXPECT_EQ at loop level. An early skip is the usual guard-clause form and keeps the main check unindented. The semantics stay identical. Widgets without direct QPushButton children are still skipped, and because of the FindDirectChildrenOnly flag, buttons nested deeper still don't count. The same message and comparison apply. Nothing else needs to change, and the test should pass or fail exactly as before.